Loading the index database can hang forever. If something other than a regular file sits at the database path, such as a named pipe with no writer, startup stalls instead of treating the path as "no database". The on-disk format version also needs to move forward, so older databases are not read as current ones.

LoadDatabase opens the path with O_RDONLY | O_CLOEXEC only. If the path is a FIFO with no writer, open() blocks until one appears, so the load never returns. A terminal device there could also become our controlling terminal. I'll add O_NONBLOCK and O_NOCTTY so open returns at once. The later fstat on the descriptor then has to reject anything that isn't a regular file. I need to confirm that check exists and returns false, rather than going on to read a pipe. O_NONBLOCK has no effect on reads from a regular file, so the normal path stays the same. Checking with stat() before open() is no good: it races with the path being swapped, and open could still block.

I'm also raising kMagic from "ASTIDX04" to "ASTIDX05", because what the database stores is probably changing alongside the watcher work. kFamily (6) still recognises a "04" file as ours, just of another version. How such a file gets handled, for example by RemoveStaleSaves, still needs a look. Tests should cover two cases. A FIFO at the path should make LoadDatabase return false promptly. A file carrying the "04" magic should not load as current.